The simulator's cut can only be followed by unplugging and replugging its port. That does not cover a cable pulled somewhere else, such as a virtual machine's USB adapter in front of the port, where the port stays open but the device goes silent. I want a cut that can be followed by a stretch of silence instead: for MS ms the simulator sends nothing and drops whatever arrives. Tools need to be tested against that failure too.

Today a cut_plan carries an optional replug_ms. When send_answer truncates a frame and that field is set, it marks the item halt_after and keeps replug_ms_. Once the transmitter reports halted, pump arms unplug_at_, and run_plug_timers then unplugs and arms replug_at_. To support a second follow-up I replace replug_ms_ with after_cut_ plus after_cut_ms_, so the member records which follow-up applies. I add mute_until_ as a third timer alongside unplug_at_ and replug_at_, rather than reusing replug_at_: the port must stay open, and replug would do the wrong thing.

While mute_until_ is set, pump and serve_pending must stay idle. When it expires, I clear rx_, reset the decoder and skipped_, and discard tx_. I also emit mute-end with the dropped count, so the bytes that arrived during the mute and never get answered are reported. Several other pieces follow from this. next_plug_timer has to consider all three timers, cancel_plug_timers has to reset mute_until_, and parse_cut has to accept "mute". The help text needs updating as well. A test should pin the truncated 50 bytes, silence during the mute, the reported dropped count, and a whole answer afterwards.